When the sales station and the output station run on the same machine, for example a rehearsal on one laptop, each launches its own Kivo-FlashWriter. Both then answer every KivoFlashDriveNotification and copy each movie onto the USB drive twice, racing each other over the same files and unmounts. Only one flash writer should serve a user session at a time. A writer that starts second should stay idle and take over the work if the first one quits. With no session bus, a writer should still work as it does now.

Right now main builds a FlashWriter and its FlashWriterWindow on the stack as soon as the application starts. It shows the window unless KIVO_LAUNCH_HIDDEN is "1", logs that it is listening, and runs the event loop. Nothing checks whether another writer already exists, so every instance subscribes to the hand-over and acts on it. The only guard is a log line when the distributed notification center has no bus connection, and even then it still constructs the writer.

The session bus is already the place where the stations meet, so I want to settle the question there too. I claim a well-known name, org.kivo.FlashWriter, with QueueService and DontAllowReplacement. The first claimant owns the name. A later one is put in the bus's queue and is never allowed to push the owner out. When the owner exits, the bus hands the name to the next one in the queue, and that process receives serviceRegistered for the name. That is exactly the moment to start writing. I prefer this to checking isServiceRegistered once at startup, because a one-time check cannot take over later and it leaves a window where two writers can both see the name as free. I also prefer it to a lock file, which would need its own cleanup after a crash. The bus drops a dead process's names on its own.

To start writing later, the writer and window become unique_ptrs, and a single startWriting lambda builds them, shows the window and logs. I declare the writer before the window so that the window, which holds a reference to the writer, is destroyed first. I connect the serviceRegistered handler before calling registerService. When the claim succeeds immediately, the name-acquired signal can still arrive afterwards, so the handler and the direct path both check !writer to avoid starting twice.

The fallbacks keep today's behaviour. If the center is not connected or the bus has no interface, I log as now and start writing anyway. If the registerService reply is invalid, I log the error message and start, because a writer that never writes is worse than a possible duplicate. Only a ServiceQueued reply leaves the process idle, and it logs that it is waiting to take over.

A test should run two writers on one private bus and check that each handed-over movie lands on the target exactly once. After the first writer is terminated, the second should pick up the next hand-over. The e2e helper findAll is probably being moved into the shared support so such a test can count copies, hidden files included. Related work on running stations side by side, such as per-station config folders and ignoring burnVideo when a sales station is beside this one, travels alongside but needs no change here.